When the user places an axis so far from the origin that its line falls outside the drawing area (for example, the x axis above the top or below the bottom, or the y axis left or right of the area), the program still draws that axis. Its line, ticks, graduation labels and name end up on the desk or on top of whatever is printed below the area. Such an axis should not be drawn at all, and the other axis should be drawn as usual. An axis that sits exactly on the area's edge must still count as inside.

Today the axis painter decides whether to draw each axis from the frame settings alone. XAxisShown and YAxisShown check only AxesVisibles or the per-axis flag. PaintAxes, PaintFullGraduations and PaintAxisNames all go through those two checks. None of them looks at where the axis line lies compared with the world window w_. So an x axis whose OrigineAxeY is above Ymax, or a y axis whose OrigineAxeX is left of Xmin, still gets its line, its ticks, the origin and next-step labels, and its name, all drawn off the area. The grid is already kept inside, as the existing test for grids with an axis outside the area shows. The axes are not.

The fix should stay in one place. I'll add two predicates, XAxisDrawn and YAxisDrawn. Each one combines the existing "shown" test with a check that the axis position lies within the window's range on the other coordinate. Then I'll swap them in wherever the "shown" tests decide what to paint. I'd rather not clip at the canvas level. That would leave half-drawn names and labels cut off at the edge, and the name placement computes pixel positions from OrigineAxeY and OrigineAxeX directly. I also keep XAxisShown and YAxisShown as they are, because they still express the user's setting and other code may rely on them.

The edge case that matters is an axis lying exactly on the area's border. The window is probably computed from the axis distances in millimetres, so the origin can come out a hair past Ymax through floating-point rounding. A strict comparison would then drop an axis the user placed on the edge. The Within helper therefore allows a slack of (high - low) * 1e-9 on either side. That scales with the window and is far below anything visible.

Hiding the whole axis is not enough on its own. The axis that is drawn uses the other axis's origin. In PaintXAxis the origin tick is drawn when AxeOxVisible, and the labels at xs_.Origin() and xs_.Next(xs_.Origin()) are written whenever AucuneGraduation is false. When the y axis is off to the left, that origin can lie outside [Xmin, Xmax], and so can its next step. So those ticks and labels each need an inside test against the window. The same goes for PaintYAxis. There, originWrittenByX must also switch to XAxisDrawn. Otherwise a hidden x axis would still suppress the y axis's origin label, and the label would vanish from both axes. The tick loops bounded by Between over the window are already inside and can stay as they are.

An axis exactly on an edge still has ticks that stick out past the edge by half their length. It may also have an arrow across the edge. That is expected and I am not changing it.

The test should cover these placements: both axes inside, the x axis above, the x axis below, the y axis left, the y axis right, both outside, and the x axis on the top edge. For each one it checks whether the axis names "x" and "y" appear, and whether a long horizontal or vertical line is drawn. Except in the edge case, it also checks that every recorded call's points lie inside the area's pixel rectangle. For text calls, the check includes the far corner of the text, measured from its width and height. This pins down the missing axis and the stray labels of the axis that remains.